The blend-coverage test in this file does not match the project's formatter output. The case table wraps unevenly, and the nested conditional that picks the colour channel is hard to read. I want the file laid out exactly as the formatter would lay it out, without changing what the test checks, so that a formatting pass leaves it untouched and reviews are not cluttered by layout churn.

In EveryPixelAndCoverageBlendsRoundedAtEveryPlace, the cases array is split across two lines by hand. Five entries sit on the first line and two on the second, with no column alignment. The channel pick is a chained conditional: it tests i % 3 == 0 for colour.B, then i % 3 == 1 for colour.G, and otherwise takes colour.R, and the whole result is masked with 0xFF. Its last branch hangs far to the right under the first. Other files are being brought to the same formatter style at the same time. There, long calls are rewrapped, trailing comments are realigned, and short declarations are joined onto one line. This file should follow that style too.

I will let the formatter's own layout decide the shape. The initializer entries go into aligned columns. The conditional is broken with one condition and its result per line, aligned on the question marks and colons, and the & 0xFF stays on its own continuation line. I will not touch the values, the order of the cases, or the rounding formula (before * (255 - a) + ch * a + 127) / 255. The test needs no new assertions. It only has to pass as before, and running the formatter over the file afterwards should change nothing.